The help panel in the entry window, opened with SpeedButton2, should show the full veteran-series help text. It should end with the rule about all athletes being eligible members of the team, followed by a trailing empty line, as the window has always shown it. Today that exact ending, including the final blank line, is not reliably reproduced.

Right now the test only checks that Memo2 contains the heading "VETERANSERIEN   -   INNSKRIVING AV RAPPORT:" once the help panel is open. That would still pass if the text were cut short, or if the trailing newline after the last rule were dropped. How the help text is assembled and loaded into Memo2 probably still needs a look. The likely trouble is that joining lines or trimming whitespace loses the final empty line, or shifts the line count.

I want the text to match what the window has always displayed, so I'll make sure it ends with a newline after "   - Alle utøvere må være startberettigede medlemmer av laget." and has no stripping step. The test should split toPlainText() on '\n' and pin the structure: 57 pieces in total, index 55 exactly equal to that rule, and the last piece empty. These checks catch both missing content and a lost trailing line. I'll also leave a comment saying the trailing empty line is intended.